The command-line tool can read, write and record parameters, but it has no way to print the parameter sheet that the window's Print menu produces. Without a display or an installed printer, users cannot get the sheet at all. I want a `print-params` command. By default it writes the sheet to standard output. With `--pdf FILE` it writes the sheet to a PDF file instead. It should also accept a `--headline`. As with every other command, it must give the device its own output format back when it finishes.

Today the CLI knows seven commands. Each one runs under a QCoreApplication, and each one that connected ends by restoring the device's output format (the test expects "TDD1;" as the last thing the device receives). The window already formats a parameter sheet through a Printer interface (setup, setPortrait, begin, line, end). So the CLI can probably reuse that sheet text instead of building its own. On standard output I just emit the lines. For a PDF I need the Qt-based PDF writing. That needs fonts, which come from the GUI side of Qt, so main has to create a QGuiApplication on the offscreen platform, and only when --pdf is given. Every other command keeps the plain core application and still needs no display.

Options parsing adds print-params to the command table and the help text. --headline is shared with its validation. --pdf is accepted only for print-params and needs a value. Tests pin down several things. The sheet lines appear with their left margin on stdout. The PDF starts with "%PDF-". stdout stays empty when writing a PDF. No leftover "sheet.pdf.part" file remains, so the PDF should be written to a temporary name and then renamed.